The installed-launcher tests still build child processes through the old process-setup helpers, while the shared test helpers now take a plain working directory and environment. When the viewer started from an empty folder fails, its output is lost, so the failure is hard to diagnose. These tests should follow the new helpers and report what the viewer printed.

Right now runViewerFromElsewhere starts the launcher as a ChildProcess with runningIn(elsewhere_), presses Escape in the Verrine window through xdotool and returns viewer.wait with a 30-second limit. Nothing collects the viewer's stdout or stderr. CheckPassesOnTheInstalledResources builds a ProcessSetup, adds DISPLAY to its unset list and passes it to runProgram. The sibling check and shot tests now call runProgram with a working directory string and an optional list of "NAME=value" entries, so ProcessSetup and runningIn are on their way out here too.

For the viewer I route its output into a ScratchFolder with capturedInto and end it with finish(viewer, output). That way the returned ProcessResult probably carries the out and err text, and a failed assertion can print it. The timeout moves inside finish, and I still need to check what limit it uses. For the check I unset DISPLAY in the test process itself, which the child inherits, as the check helper in the other test file does. The catch is that this outlives the test. I need to check whether any later test in the same binary that opens the viewer window still finds a display. The tests should still show that the installed verrine-check exits 0 with no display, and that the viewer started from elsewhere closes on Escape.